Two clerks can open the same receipt at once. If one of them deletes it, or annuls it, and the other then saves the copy open in their form, that copy is written back. A deleted receipt comes back, or an annulment is undone. Its items then pay the invoices a second time and the balances go wrong. When the stored receipt is no longer what the form read, the save should be refused, nothing should change, and the clerk should get a clear message about what happened.

There are two exceptions. A copy that was itself read while annulled should still save. So should a copy that annuls the receipt too.

Today `recibo::salvo` sets `nuevo` from `!modifica`. When modifying, it calls `existe(numero)`, and if the row is gone it flips `nuevo` to true. That means a receipt deleted from another workstation quietly comes back as a new one. Nothing checks the annulled flag at all, so a form that read the receipt before another workstation annulled it writes its unannulled header and items over the annulment. Either way, the invoices the receipt pays get paid again.

The root cause is that the object only remembers which number it loaded (`cargado_`). It does not remember what state that receipt was in. So I'll keep the annulled flag as read in a new member `anuladoCargado_`. I have to set it everywhere `cargado_` is set: in `cargo`, after a successful save, in `inicializo` (back to 0), and in `tomo_documento`, so that a copy made from the loaded receipt carries it along.

Before anything is written during a modify, I lock the row with a no-op update ("set numero=numero") and then select its `anulado`. Locking first keeps the row as read until the transaction ends, so a second workstation cannot slip a change in between my check and my write. If no row comes back, the receipt was deleted, and I refuse. If it is now annulled, I refuse only when the copy was read unannulled and isn't annulling it now. A copy read while annulled may restore it. A copy that annuls it too leaves the other workstation's work in effect.

The refusal is thrown as its own struct carrying the message. It is caught beside `NumeroTomado`, so the `Transaccion` rolls back and `salvo` returns `{false, porque}`. The messages are "El recibo %1 fue eliminado desde otro puesto y no se guardó." and "El recibo %1 fue anulado desde otro puesto y estos cambios no se guardaron." `nuevo` becomes simply `!modifica`, with no more resurrection path. The header's description of `Grabacion`, and the comment in the form's `okClick`, should mention this second reason for not saving. The form already shows `g.aviso` and re-enables the number field, so the clerk could save the copy under another number. A deletion is refused even when the copy itself annuls, because there is nothing left to annul.

The test should use a second connection for the other workstation, save a receipt paying part of an invoice, load it, and copy it. Then the other workstation either deletes it or annuls it (clearing its items), and the copy is saved either with a changed item amount or annulled. For the deleted cases and for the plain annulled case, the save must fail with the exact message and every table must be unchanged. That includes the invoice balance, which stays at what the other workstation left. When both sides annul, the save succeeds and the stored header is annulled with a zero total.